The main window gives no way to reach the advertising rate card. Staff who take orders have to look up prices somewhere else, even though the program already holds the workspace data. Please add a top-level "Заказы" menu to the main window with a "Тарифы…" item that opens the rate card. The new menu must not crowd the menu bar. Every title, including "Справка", has to stay visible in the fixed-width window and must not fold behind the "»" overflow button. The item also needs a stable object name so the UI tests can find and trigger it.

Today buildMenu builds six top-level menus in the desktop's MS Sans Serif font. The proxy style's sizeFromContents trims 6 pixels from each CT_MenuBarItem width hint, and that is what lets all six titles fit the window's 326 pixels. A seventh title, "Заказы", placed before "Справка", adds width. With the current trim, "Справка" would probably be pushed behind the "»" overflow. I plan to raise the trim to 8. I prefer that to renaming menus or shrinking the font, because the font was chosen on purpose to match a real main menu. The comment about how many titles fit also has to say seven. The trim still applies only to non-empty hints, so empty items are untouched. Whether 8 is enough on every platform font is something the test should confirm.

For the action I follow the existing pattern. RateCardItem is a member and gets added to the object-name table, so tests can find it by name. Its triggered signal goes to a new TForm1 signal, rateCardRequested, and not to a slot, the same way findRequested and the others are handled. The form stays ignorant of the dialog. The window-setup code creates a RateCardDialog from the workspace, connects the signal to showCard, and deletes the dialog in DestroyWindows before the other windows. The test controls struct needs a RateCardItem entry in the same position as its constructor argument.

The tests should check that "RateCardItem" resolves to a child action under the "OrdersMenu" menu, and that triggering it shows the rate card. They should also check that every menu-bar title, including "Справка", lies inside the visible bar geometry with no overflow extension shown.